All the app's headers sit in one flat include namespace, so names like "aviator_game.h" and "user_model.h" give no hint of which area they belong to. Sources and tests should refer to headers by area-qualified paths (games, models, admin and so on). This keeps the growing codebase navigable.

This file includes "aviator_game.h" and "user_model.h" as bare names, which only resolves while every header directory is on the include path. The headers are being sorted into area folders: the crash game under games/crash, the user model under models. The other sources and tests are being moved to qualified paths such as "games/crash/aviator_game.h" and "models/user_model.h". I could keep adding each new folder to the include path so the old spellings still work. But then two spellings of the same header stay valid, and the folder layout tells a reader nothing at the include site. So I update this file's includes to the qualified forms. I also keep the block alphabetical, which moves "bench_support.h" back into order.

Nothing else in the file should change. A clean build is the real test. It has to show that each qualified path resolves and that no bare spelling remains anywhere. I still need to check the build files so the old flat directories are dropped from the include path.